The installer rejects version-list paths that the update worker accepts and stages, such as "Release\.\Tavro" or "Release\\Tavro", so an update can stage but then fail to install. The installer should read each path exactly as the worker does, keeping its own exclusions.

The installer's SafeRelativePath does its own path checks. It refuses any empty or "." part, an absolute path, or a drive letter, then refuses its own files and the profile. The worker normalises "." parts and doubled separators instead of refusing them. Because the two read the same list differently, a staged update can be refused at install time. I'll have the installer call the worker's SafeRelativePath, which returns an optional, and keep only the installer's extra checks in a new InstallablePath. Those checks are control characters, the staging, journal, kept and log folders, the installed version list, and the profile. I'll take the staging tail from the worker's wide constant rather than repeating it.

Because the name SafeRelativePath now belongs to the worker, ParseJournal has to call InstallablePath for both folder and file entries. That way a journal's paths are judged the same way they were at install. Its exemption for the version list stays. The path test should now expect "Release/Tavro" for the "." and doubled-separator cases.